The chart-of-accounts CSV export and import cover accounts, fund lines and the flags file, but not each account's cash-flow class. Moving a chart between folders or stores therefore loses those assignments. They should travel with the chart export and be restored on import.

Right now exportChartCsv writes the chart files and finishes with the flags file, which is a filtered query on FlgA, FlgB, FlgC and FlgG. importChartCsv applies that flags file, kamoku-r6.CSV, only if it is present, and then commits the transaction. Cash-flow classes live in masters/cash_flow_classes.h, and neither function touches them, so that data never round-trips. I'll keep the CSV format and the reading and writing inside that module and call its exportCashFlowClasses and importCashFlowClasses from here. The alternative is extending the flags query or file, and that would tangle two unrelated formats.

The import runs before tx.commit(), so a failure rolls back together with the rest of the chart. Older export folders have no kamoku-cf.CSV. For that case ChartImport gets a new cashFlowLines field that defaults to -1 to mean "no such file", and 0 then means an empty file. Callers that report import results probably need a look. Tests should check an export and re-import round-trip, a folder with the file missing (expect -1), and a rollback on a bad cash-flow file.